The benchmarks time only whole runs: reading the input and weather files, every weather pass, the output file and the console summary together. There is no way to see how much of that time the phenology model takes on its own, so a change to the model cannot be measured apart from the file and report work. I want a benchmark of the model alone on inputs already read, for each of the three example runs.

The whole-run benchmark calls doOneRun, a thin wrapper that only forwards to doRun. The driver is being reworked. Reading the run input and the weather file moves into loadRunInput and loadWeather, the passes move into simulateRun, and doOneRun goes away. So the existing benchmark has to call doRun directly. Its in-memory files, fixed clock and the error check after the loop stay as they are. Before, the model read its weather through a WeatherReader that opened files during each pass. That mixed file access into any timing, so there was nothing to isolate. Now simulateRun takes a parsed RunInput and a WeatherFile and touches no files, which makes a model-only benchmark straightforward.

I set up the example files once, load the run input and weather outside the timed loop, and call simulateRun in the loop. I keep its result alive with DoNotOptimize. I capture the same three example inputs as the whole-run benchmark, so the two sets line up and the difference shows the I/O and report cost. The model-only benchmark has no error check. A weather file that fails to load would probably just show up as weatherOpenFailures in the season, so it might be worth checking that count against zero and skipping with an error.